Message boxes in the converter still take UTF-16 text and titles. Every caller has to build u16 strings and convert error reasons and file names along the way. The rest of the UI interfaces are moving to UTF-8 strings and filesystem paths. The message box interface should match: plain UTF-8 text and titles. The Qt message box must still show everything correctly, including non-ASCII file names, and keep CR LF line breaks.

Right now `QtMessageBox` takes `std::u16string_view` for text and title. Its `ToQString` helper wraps the UTF-16 buffer by reinterpreting the chars as `QChar`. The `MessageBox` interface is switching to `std::string_view`, with its comment saying texts are UTF-8. So the Qt implementation has to follow: `show`, `Tell` and `AskToSave` change their parameter types in both the header and the source. `ToQString` becomes a `QString::fromUtf8` call with the view's data and size. That way it doesn't depend on a terminating null, which a string_view doesn't guarantee.

The alternative is to keep converting to UTF-16 at the call sites, but that is what `TellFileError` does with `FromUtf8(error.reason)`, and it is the churn this is meant to remove. Converting once, at the Qt boundary, is simpler. The rest of `show` (splitting on CR LF, the icon and the button mapping) probably needs no change, since it works on the QString. `IconFor` still switches on the enum names, so the renumbered `MessageIcon` values shouldn't matter here. Still, that needs a look.

A test, or a manual check, should show that a UTF-8 file name with non-ASCII characters appears intact in the box.